Button captions in the generated art sit too close to the plate edges. On the story page's "Skip" and "Next" buttons, the words nearly touch the plate's ends and top and bottom. On the popups' "OK" button, the plate does not fill the picture and the word crowds it. The captions should sit inside their plates with the plate clearly visible all round them, so the buttons read as buttons.

The story buttons take their caption insets from kStoryCaptionPadX = 9 and kStoryCaptionPadY = 2. Those are used inside the plates of width kStorySkipW and kStoryNextW and height kStoryButtonH = 20. With so little inset the text reaches almost to the plate's rims. I raise the pads to 12 and 3, which keeps one shared type size and baseline for both buttons, and I update the comment to say why there is room above and below as well. Changing the constants is simpler than adjusting each caption, because storyButtonStyle probably derives both captions from them. I still need to check that "Skip" fits in 64 − 24 pixels and "Next" in 58 − 24 at the chosen size, and that a vertical band of 14 pixels (20 − 6) is enough for it.

The popup "OK" strip is 56×28. Its plate is drawn at (1,2,54,24), so it leaves a gap of 2 above and below but only 1 at the sides, and the caption box (8,2,40,24) spans the full plate height. I make the plate (1,1,54,26) so it fills the picture evenly. I centre the caption in (12,4,32,20), which leaves 12 pixels each side and 4 above and below. A check should render both frames and confirm that the text's pixels stay inside those boxes.